Files created through the temporary-file path sometimes end up with more permissions than the process's creation mask allows. This happens on the unnamed-file route, where some kernels ignore the umask for the new file's mode. The result is that a customer who keeps files private can get group- or world-readable files. New files should always end up with the requested mode minus the umask, on every kernel and on both the unnamed-file and named-fallback routes.

Right now the code opens the folder with O_TMPFILE, passes the requested mode straight through, and trusts the kernel to apply the umask. If that open fails, it loops up to 100 times creating a named file with O_CREAT | O_EXCL and the same raw mode. The existing comment assumes the mask always applies. On kernels that skip the mask for unnamed files, the permissions are simply wider than intended. So I need the mask value myself, to compute the mode minus the mask up front and then apply it explicitly with fchmod after a successful O_TMPFILE open.

The obvious way to read the mask is umask() followed by a restore. But that changes the mask for every thread for a moment, and another thread creating a file in that window would pick up the wrong mask. So I read the "Umask:" line from /proc/self/status as an octal value. I only fall back to the set-and-restore trick when /proc is unavailable or the line is missing, since older kernels don't report it. The named fallback also gets the computed permissions. Passing the already-masked mode there is harmless because the kernel masks it again. A test should set a restrictive umask such as 077, create a file with a 0666 mode, and check that the file ends up 0600. That check matters most on the O_TMPFILE route.